Labels that shrink their text to fit become slow when the text is much too big for the label. Today the fitting tries every pixel size downward, one at a time, from the label's own size. Each size tried costs a font engine load. I want the same sizes chosen as now, which are the largest size that fits or the smallest allowed, reached with far fewer tries.

Right now fittedFont copies the label's font and walks the pixel size down by one from QFontInfo's pixelSize. It stops when the text's height and horizontalAdvance fit inside contentsRect narrowed by kSideMargin on each side, or when it reaches kSmallest, which is 6. Every step builds a QFontMetrics for a new pixel size, so each one loads a font engine. A long pinyin line in a small label at a large font can take dozens of steps. The result is correct, only wasteful. Text width and height grow roughly in proportion to pixel size. So I can measure once at the label's own font, take the smaller of the width ratio and height ratio, and scale the full size by it to get a first guess. I clamp the guess between kSmallest and full-1.

Scaling isn't exact because hinting and rounding get in the way. So from the guess I step up while the next size still fits, then step down while the current one doesn't, stopping at kSmallest. That lands on the same answer as the linear walk in a couple of tries. I keep two early exits: the own font fits, or full is already at or below kSmallest; either way I return the font untouched. A guard against a zero advance avoids dividing by zero on empty text. The test should compare against the old one-pixel walk over varied texts, including CJK and accented pinyin, and over sizes down to 8 by 8.